When the document's title or Who text is set to something longer than its field, the setter truncates at a raw byte count. That can split a multi-byte character. Only the shell command avoids this, because it cuts the text before calling the setters. The document itself should always cut before a character that would not fit, so every caller gets valid text.

Today CQuillonDoc::setTitle and setWho resize the string to the smaller of its size and kMaxTitleChars or kMaxWhoChars. That is a byte cut, and it can land in the middle of a multi-byte character. The shell's setBankTexts protects itself by running cutAtCharacter first, but any other caller of the setters gets a broken trailing character. I want the rule to live in the document. I'll resize each string to the length of cutAtCharacter(text, limit). That keeps the in-place resize and the early return when the value is unchanged. Then setBankTexts can pass the raw text and keep only its note to the user. The header should also say that the setters cut before a character, never inside one.

Edge cases: text already within the limit has to come through untouched. Text exactly at the limit has to keep its final character. The note in setBankTexts still compares the byte size with the limit, so it fires whenever the text was cut. Tests should set a title and a Who text whose limit byte falls inside a multi-byte character and check that the stored value stops before that character. They should also check that setting an equal value does not mark the document modified.